The View menu's zoom commands do nothing today. Zoom Window, Zoom All, Last, Half and Axis sit in the menu with their F-key shortcuts, but no handler is connected to them. The Toolbars submenu is greyed out, so no view toolbars can be shown or hidden. The drawing area also does not expose its view, so the CAD edit menus have no way to act on it. I want the view commands to work on the plot, with matching toolbars that can be toggled from View › Toolbars. I also want the plot to come back to a sensible view when the machine changes. This is core navigation for anyone working with drawings.

Right now BuildViewMenu builds a Zoom submenu of bare Item calls. Zoom Window is on F1, Zoom All on Alt+F1, Last on F2, Half on Alt+F2. None of them has a slot. Axis (F9), Solid (Alt+F3) and Animation (F8) are in the same state. The only live entries are Redraw, which calls paint_box_->update(), Layers and Reset View. The Toolbars submenu is added and then disabled. The plot widget is a PlotArea with no view state that the menus can reach, so the commands have nothing to act on.

I'm replacing PlotArea with a PlotWidget that takes the workbench and owns a CadView. The view commands belong with that widget, not with the menu. So I'll have a BuildViewActions that returns a ViewActions bundle holding the actions plus three toolbars: view_bar, zoom_bar and screen_bar. TMainForm keeps that bundle and exposes it through view_actions(). FillViewMenu then lays the shared actions into the menu. The items it doesn't own are passed in so they land in the right slots: Layers, Solid, Reset View and Animation. Solid and Animation are created in the menu first by Item and then moved by FillViewMenu, while Layers and Reset View are made with the menu as parent and placed only by FillViewMenu. Keeping one set of actions for both menu and toolbars keeps shortcuts and checked state in step, instead of building two parallel sets. The Toolbars submenu is now enabled and filled with each bar's toggleViewAction().

CadMenuTarget gains a view accessor that returns &form->PaintBox1()->cad_view(). The CAD edit menus can then reach the live view rather than only triggering a repaint. Every file that included plot_area.h has to switch to plot_widget.h. The main form's destructor needs to null bench_->plot.canvas, as it already does for the panes. Otherwise the workbench keeps a dangling pointer to the plot after the window is gone. SelectMachine used to repaint only when vertical_lathe changed. A machine switch can change the geometry regardless, so it should always select kTopSlot and call RedrawPlot.

A test should check several things. The View menu contains the zoom actions with their F-key shortcuts, and triggering them changes the CadView. The Toolbars submenu is enabled and has exactly three toggle entries, each of which shows and hides its bar. Switching machines resets the view to the top slot. Destroying the form leaves bench.plot.canvas null.